Window's layout and drawing state, such as ops, cy, flex, minBottom, strip, bases and x, is open to direct access by anyone holding a Window. That exposes internal bookkeeping as part of the public API. Callers should use only the public methods. Tests that need to inspect or set that state should still be able to reach it through an explicitly internal route.

Today the DragDrop test reads w.ops.size() directly to check that DropTarget adds exactly one draw step to the window's own list and nothing to the frame. It also checks that an empty DropAccepts adds none. The grid, list, layout and split tests poke at flex, lastBases, bases, flexUsed, minBottom, strip and x in the same way. Once those fields leave the public surface of Window, every such access stops compiling. Each one has to go through detail::wcore(w), which gives tests deliberate access to the internal core without bringing the fields back into the API.

Where a public accessor already exists, I use it instead. The list test can read ContentY() rather than cy. For ops, no public view seems to fit, so the helper is the right route. This test still needs to pin down the same thing as before: after DropTarget the op count is before + 1, both with an accepting function and with an empty one, and f.Ops() stays 0.